When a task starts because its target drive was mounted, but the drive is unmounted again almost at once, the run copies into the bare mount folder on the disk underneath. Such a run should instead confirm at its start that the target still lies on the drive that came, and otherwise end with "Target drive is not present".

Today the coordinator's mountTableChanged hands each task that TargetAppearance reports straight to startTaskIfIdle. The thread then runs RunMirror with no record of why it started. RunMirror's presence checks work from the job's stored state, such as targetWasMountPoint and the stored file system. If that state doesn't flag the target, a drive that vanishes between the mount event and the walk leaves an empty folder on the parent disk, and the run fills it. The fix is to carry the mount point through from the event. The coordinator finds the mount holding the task's cleaned target path. To do that it keeps a task-ID-to-target map, filled in followTargets. It passes that path through a private startTaskIfIdle overload to the thread. The thread, the class this header declares, stores it before Start() through setExpectedTargetMount and hands it on as MirrorOptions::expectedTargetMount.

In RunMirror, the check runs only when that option is non-empty and the run has not already been refused. It compares the first line of TargetFileSystemNow against the expected mount and calls notPresent on a mismatch, or when the target is absent. Starts that have nothing to do with a drive pass an empty string, so they behave as before. The test should cover two runs. One names the bare target folder as the expected mount, so the mount path doesn't match: it logs the error, has notStarted set, and copies nothing. The other names the real holding mount and copies the file.